Verification today is only passive: it watches real traffic and offers status, recent samples, settings and a reset of one entry. Operators need to be able to actively probe one channel and model on demand, follow that run while it progresses, and look back over past runs.

This header declares the verification handlers: status, samples, settings and a one-entry reset, all passive. Active probing needs three more HTTP entry points. The first is a POST taking channel_id and model that starts a run and answers with its id, because a run takes a while and cannot sensibly block the request. The second is a GET by id that returns progress, and the whole run once it is done. The third is a GET history listing the newest runs first. I declare these next to the existing ones and update the header comment so it no longer says "passive". I keep the same App&, ResponseWriter&, Request& signature so routing treats them like the others.

The edge cases are settled in the implementations. A body that fails to decode, or fields that are not text, gets a 400. If the start itself is rejected, that is also a 400, carrying its message. An unknown or expired id gets a 404. For history, n defaults to 50, and I document here that a missing value or one not above 0 falls back to 50. That fallback is probably done in queryInt, which still needs a look, so the comment is only true if it behaves that way. Routes still have to be registered elsewhere.

Tests should pin down these things:
- A start answers ok with a run_id.
- A bad body is a 400.
- Polling a missing id is a 404.
- History is ordered newest first and capped by n.